A channel whose address looks gone for good is not reliably told so. The Gone event kind exists, and StreamGone has its reasons (not found, no such host, no audio), but a source does not send that news to the channels playing from it. A channel created or played again while the address still looks gone should hear it too. Each channel should hear it only once per reason, not again on every retry or replay. Once audio comes back, a later gone should be told anew. A listener then learns that a station is dead without being flooded with repeats.

Today ChannelNews tells its attached handles about title, station, shift, activity and save endings. On attach it replays what is already known: title, station, and shift when it differs from the default. postLocked fills the event per kind but has no case for Kind::Gone, so nothing carries `gone`. I need a gone(StreamGone) entry point, which GoneWatch probably calls, and a notGone() for when audio returns. attach also has to tell a newly attached handle if the address still looks gone.

The tricky part is "once per channel and reason". A channel that is stopped and played again is detached and re-attached with the same handle, and it must not be told twice. So I keep the state as pairs of handle and reason, toldGone_, not as a per-handle flag that detach would clear. Re-checking the pair in tellGoneLocked covers gone() being called again, attach, and a change of reason (NotFound then NoAudio is told anew). notGone clears gone_ and the told list, so a later run is told again. The list could grow over a long life of many handles, so I cap it at kMaxToldGone. When it is full I first drop pairs whose handle is no longer in handles_, then the oldest pair if still full. That keeps the "never twice" promise for channels still on the source. gone() returns early when !read_, so a closed source tells nothing. With no handles it only records the reason.

The test should cover these cases: no channel means no events, and channels attached while gone are told. It should check no repeats across detach and re-attach, a new reason is told, and notGone resets everything. Fifty churned handles must not cause re-telling, detachAll silences, and close silences. The test helper should print the reason, and the header, comments and docs need updating to match.